The widget sources are not laid out the way the project's formatter now wants them. Short functions are spread over four lines, one-statement `if` bodies sit on their own line, and ternaries and calls are wrapped well before the wider column limit. So running the formatter rewrites these files, and every unrelated edit picks up noise. I want the shared widget base code and the widget files that use it brought in line with the current formatter settings. The result should produce a clean formatter pass and leave behaviour exactly as it is.

The shared widget base code is correct as it stands. `build_styles` picks a DPI, a size class and a dark flag, then fills the card, scrollbar and scrolled styles. `widget_theme_apply` builds the styles lazily and attaches them. `widget_create` wraps LVGL's create-and-init sequence. `widget_set_callback` and `widget_report` store and fire the per-widget callback through `widget_cb_head_t`. None of that needs to change. The problem is purely layout: the formatter now allows short functions and short `if` statements on a single line and uses a wider line limit, and this file predates those settings.

Concretely, the DPI selection in `build_styles` is a chained ternary: theme display, else default display, else `LV_DPI_DEF`. It is currently broken across three aligned lines and fits on one. So does the dark/light grey choice passed to `lv_style_set_bg_color` for the scrollbar. The guarded early returns and calls fit on one line each: `if (!theme->built)`, `if (!obj)`, `if (!widget)` and `if (h->cb)`. `widget_event_base_only` is a one-statement forwarder to `lv_obj_event_base` and collapses to a single line.

I'll let the formatter produce the result rather than hand-editing. Hand-editing would only drift again. Anything I leave unformatted would show up as churn in the next unrelated change. I'm not touching the configuration to match the old layout. The point is to converge on the settings the project has chosen.

The one place I want to double-check semantics is the flattened DPI ternary. The conditional operator is right-associative, so `a ? x : b ? y : z` still groups as `a ? x : (b ? y : z)`. The three-way fallback is therefore preserved exactly. The other single-line `if` forms have no braces and no `else`, so there is no dangling-else risk. The `static_cast<lv_style_selector_t>` line in `widget_theme_apply` is already long and stays as it is. I won't hand-wrap it.

The same formatting pass has to go over the widgets built on this base, so the tree is consistent in one step. That includes compactstrip, meterstrip and chcard, and probably others. There, the `rec` helpers, the per-class event callbacks and accessors like `compactstrip_set_name` or `meterstrip_meter` become one-liners. The `lv_obj_class_t` aggregate initialisers get one field per line, because the formatter won't bin-pack them. That is purely visual, and the positional order of base class, destructor, event callback, sizes and instance size must stay identical. Meterstrip's interpolation in `meterstrip_set_db` gets rewrapped too, and its `while` loop collapses. The arithmetic and the 12.0f divisor are untouched. I'll still skim any remaining widget files for ones the pass rewrites.

For verification there is no new behaviour to pin down. What matters is that the formatter, run in check mode over these files, reports nothing, and that the build is warning-for-warning the same. Any existing widget or UI tests should pass unchanged. A quick look at the object code or a smoke run of a strip and a card would confirm that the class tables and callback wiring are unaffected.